The black-output windows that cover the other displays on Wayland keep their list of windows, the desktop rectangle and their focus flag in hidden file-level globals. This is the only part of the SDL backend that does so. Everything else, including the main window's focus, lives in the backend's own state. The result is hidden coupling. Nothing that owns the backend can see, reset or reason about this state, and focus is read back through a separate query. The wanted outcome is for this state to belong to the backend with no change in behaviour.

Today the black-outputs file keeps three file-level globals in an anonymous namespace: a vector of `BlackOutput` structs wrapping an `SDL_Window*`, a `Desktop` rect spanning every display, and a `HasFocus` bool. `Open` fills `Desktop` and pushes at most one window for each display other than the program's own, and it does so only on Wayland. `Handle` looks the event's window up by ID, forwards motion with `Desktop`, repaints on size-changed or exposed, and tracks focus. `Focused` reads the flag. `Drop` forgets and destroys each window, clears the vector and resets focus. The backend calls these from `StartVideo`'s atexit handler, from `bk_PumpEvents`, and from `bk_OpenDisplay`.

The problem is ownership. `SdlBackend` already holds `mainFocused`, pacing, pump state and the presenter, but this one piece of display state is out of its reach. I want a small struct declared in the header. It holds the windows, the desktop rect and a `focused` flag. Each entry point takes a reference to it, and the backend keeps one as a member next to `mainFocused`. I could instead leave the globals and add a reset function, but that keeps the state hidden and still needs a getter just for focus. Passing the struct explicitly matches how `pacing::State` and `pumprule::State` are already held.

The wrapper struct around a single `SDL_Window*` adds nothing, so the container can hold the window pointers directly. `Find` then takes the struct and returns the window or null. `Handle` passes the window straight to `SDL_GetWindowPosition` and `presenter::PaintBlack`. The `Focused` getter goes away, and `bk_PumpEvents` reads `Sdl.blackOutputs.focused` beside `Sdl.mainFocused`. Since the backend owns the struct, a plain field read is simpler than a function.

For `Drop`, once each window is forgotten and destroyed, I reset the whole struct by assigning an empty value. That clears the windows and the focus flag as before, and it also resets the desktop rect, which the old code left stale. Nothing reads the rect once the windows are gone, so the extra reset is harmless. It does not depend on the header giving the struct default member values, since assigning empty braces value-initializes every member, so an empty value really means empty. `Open` still returns early on anything but Wayland, which leaves the struct untouched there. `Handle` still returns false for any window ID that is not one of ours.

Other pieces have to follow. The header has to declare the struct and the new signatures. `<vector>` probably moves from this file into the header, and the header needs whatever declares `scaler::Rect`, which it may already have through `Open`'s callers. The backend struct gains the member, and three call sites pass it while the fourth reads its `focused` field. I still need to check whether any other file calls the old `Focused()` or `Drop()`.

Tests should hold behaviour steady. On Wayland with several displays, `Open` should fill the windows, with none for the program's own display. Motion over a black window should reach `in_BlackOutputMotion` with the desktop rect. Focus gained or lost on a black window should flip `focused`, so that `in_Focus` keeps seeing true when focus moves between our own windows. After `Drop`, the struct should be empty with focus false. On other window systems `Open` should leave it empty.